Adding a form to the local library currently gives back a result whose status and message are open fields. Adding several forms at once gives back a separate, differently shaped result. All library write results should share one read-only shape, so callers handle every write the same way.

Right now frmReader::AddToLocalLibrary switches on result.status and passes result.message to the Busy information box and to FavoritesFailedText. Both are public data members of LibraryWriteResult. Because the fields are open, any caller can change a result after the write. Callers elsewhere also have to default-construct one and assign it later, as frmLibrary::deleteSelected does. The bulk add path adds a second layer: it returns a LibraryFormsResult and reaches into added.write.message. I am folding that into LibraryWriteResult and putting status() and message() in front of the fields. The extra per-form data then sits behind the same result, and callers can keep it const.

In this function the change is only the switch from fields to accessors. The switch still lists every status case and has no default, so if a status is added later, the compiler can still point out that it is not handled here. Every other reader of .status or .message across the project probably needs the same update and still needs a look. A test should check two things. A Busy outcome shows the information box with the result's message. Each of SaveFailed, Refused, Missing, Unreadable and Malformed shows the failure text with that message filled in.